When the transfer dialog downloads tests from the KEL-7300, a file already in the folder under the target name can be overwritten with no question asked. That file may hold a different test, or no test at all, and the user loses it. When such a name is taken, the dialog should ask whether to replace the file, keep both (saving the download under a numbered name), or skip that test, with Skip as the default. When a test arrives and the user's existing texts were kept, the dialog should say so.

The dialog's handler for a finished test only calls Report(messages, outcome) and ignores everything else. Deciding whether a name is taken has to happen inside TestTransfer, since only the transfer knows what the file at that name holds. So the transfer grows a callback for a taken name, and onTestDone now carries an Arrival describing how the file landed. In the dialog I answer onNameTaken with messages.Ask and three buttons: Replace, Keep Both, Skip. The default index is 2, so pressing Enter keeps the user's file. The question names the file, the test number, and the "NAME (2).kel" it would use. That is only a hint, because the transfer may pick a higher number. I map the choice index onto NameTakenChoice. The command-line download can't ask anyone, so it takes a fixed choice instead.

In onTestDone I show TestTransfer::ArrivalNote only when the test arrived, Report showed nothing, and arrival.how is KeptUsersTexts. That avoids a second popup stacked on an error. I also store each successful Arrival in `arrivals` by index, growing the vector as needed, so the dialog can use them later. The lambda captures `folder` by value because it outlives the constructor. The existing tests need their onTestDone lambdas updated to the new three-argument signature. The new tests should cover the skip, keep-both and replace outcomes and the note text.